The caret position that getCaretPos returns holds a plain 1-based int column and a 1-based int64 line. Callers can't tell which base or which meaning applies, and it is easy to mix up record indices, line numbers and display columns. The caret position should carry its units in its types, so a wrong conversion fails to compile instead of silently shifting bookmarks or status-bar numbers by one.

Right now TCaretPos holds `int column` as a 1-based display column and `std::int64_t line` as a 1-based record index. getCaretPos builds it by adding 1 to displayColumn(...) and to the record index. Each consumer then has to remember those conventions, for example setBookmarkClick, which passes pos.line and pos.column straight to setBookmark. Nothing stops someone from feeding a record index where a line number is expected. I want the struct to use the unit types from memo/Units.h: a TDisplayColumn for the column, kept 0-based, and a TLineNumber for the line. getCaretPos should produce the line via lineOf(TRecordIndex(rec)) so the record-to-line conversion lives in one place.

Consumers that want the old 1-based column number get a small columnNumber() helper rather than doing `+ 1` by hand. setBookmarkClick has to switch to pos.line.value() and pos.columnNumber(). Other users of getCaretPos, probably the status bar, still need a look. A test should pin down that a caret at the very start reports line 1 and columnNumber 1. It should also check a tab-expanded position to confirm the display column still matches what it was before.